The screen editor's code uses two vocabularies for the same things. The interface and tests speak of "alarms" and of numbers, level bars and gauges. The model still says "signal", reaches parameter slots through something called a number table, and stores each parameter's on-screen controls in fields named Text1, Picture3, Picture4 and Picture5, which give no hint of what each one is. Readers keep having to translate between the two. I want the model, geometry helpers, preview, dialogs and tests to use the same domain words everywhere, with no change in behaviour or output.

Today ScreenModel hands out parameter slots through numberTable(k) and alarm slots through signal(k), which returns a ScadaSignal. Alarm colours and texts go through signalColor, setSignalColor and signalText, bounded by kSignalTexts, and are stored in signal_ and signalText_. Each ScadaParameter keeps one control per kind. The preview's switch in elementRect shows how they map: Text1 is the number box, Picture3 the Level1 bar, Picture4 the Level2 bar and Picture5 the gauge. Meanwhile ScreenElement already has alarm(k), the main window has an alarm dialog test, and the word-builder tests are named "AlarmWithTextAndAlarmFlags". So the code mixes both vocabularies even within a single test.

The cost is readability. Code like p.Picture5 = {9300, 570, true} only makes sense if you remember that Picture5 means the gauge. I could add forwarding accessors or typedefs under the new names and keep the old ones. But that leaves two names for every concept, and the confusion grows. I prefer a straight rename across the project: ScadaSignal becomes ScadaAlarm, signal/numberTable become alarm/parameter, and the fields become numberBox, level1Picture, level2Picture and gaugePicture. The geometry helpers signalLeft and signalTop become alarmLeft and alarmTop, SignalDialog becomes AlarmDialog, and addSignalAction becomes addAlarmAction.

One clash needs care. In ScreenPreview::elementAt the loop already has a local ScreenElement named alarm. Once the model pointer is also naturally called alarm, that local should become element so the two do not shadow each other. The ScadaAlarm struct also has a boolean field named alarm, which the tests set with s.alarm = true. That field stays as it is. It is a member of the slot, while alarm(k) is a ScreenModel method, so the two do not collide. I also need to check the copy constructor and operator= in ScreenModel, since they list every member by name. The loop in createNew that clears the alarm slots needs checking too, so that no member is dropped while renaming.

Beyond the files I know about, anything else that touches these names needs a look: serialization of the screen file, the undo commands for moves, the parameter dialog, and the paint code in the preview. All of them read Text1, Picture3, Picture4, Picture5 and signal(k), and the compiler will flag whatever I miss. Header names and include lines for the dialog move too, along with any build-file entries that list those sources.

For tests, the point is that nothing observable changes. In the ScreenElementWords tests only the identifiers change. Every expected value should stay exactly as it is: the 128-byte length, coord(32) equal to 10, coord(6) equal to 500 and then 315 after moving the gauge left, the packed attribute word for the gauge slot, and the off-screen behaviour of a freed number slot across repeated builds. The UI drag test should likewise keep its twip arithmetic and undo/redo results, now read through parameter(0).numberBox. If any expected number had to change, that would mean I altered behaviour rather than names.